The best-level scanner is not stable when run twice on its own output. Where whitespace beside a non-ASCII character is written as a line break rather than a space, a following optional tag can still be left out. A second run may then take that whitespace away. Output should already be final after one run.

In ScanTag, an optional tag is never left out right after a kept space, because that space was kept for what the tag does and a second run might drop it. The `spaced` test only looks for `' '`. ScanWhitespace, though, writes `'\n'` instead of a space when LineBreakStays holds. In that case the tag is still left out. For HTML and BODY end tags, Run then needs the `ends_dropped` / `spacing_.last_space` fallback to trim the space that ends up ending the file. I will have `spaced` treat a written `'\n'` like `' '`. This is one uniform rule, and it is simpler than extending the trailing-space patch-up. Once the end tags after such a break stay, that fallback and `last_space` have no job left. I can drop the field and its upkeep in ScanWhitespace, LeaveOutImplied and ShortenReferencesWritten.

A `'\n'` before a tag that did not come from collapsed whitespace, for example inside preformatted text, now also blocks leaving the tag out. That probably costs a few bytes at most, and I still need to check it. The table test with `\xff␊</html>` should now expect `␊</html>` to stay.